The writing window for "Н и НН в прилагательных" depends directly on the board window. It includes the board's header, keeps a pointer to it, and calls its markVariantPassed when the pupil leaves a passed exercise. It also borrows button and panel helpers from the board's control code and carries its own copies of the font and panel helpers. Its member and handler names are leftover designer names like m_panel4 and sButton1Click, which hide what each one is. I want this window to report a passed exercise without knowing about the board, to use the shared look helpers, and to have readable names. The sorting window needs the same cleanup.

Right now TForm3 includes Unit1.h and BoardControls.h. setPeers(TForm1 *board, QWidget *help) stores the board in a QPointer<TForm1>, and markVariantPassed forwards the slot and help count to m_board if it is still alive. So the exercise window is compiled against the board's class, and the window set has to hand the board over before a pass can be recorded. The anonymous namespace also defines its own verdana, msSansSerif and makePanel. The sorting window has a matching verdanaBold and its own makeSortingPanel. These duplicate one another, and the names verdana and msSansSerif hide that both fonts are bold.

To break the coupling I want to reverse the direction, not swap in some other board interface. TForm3 gains a variantPassed(int slot, int helpCount) signal, and markVariantPassed just emits it. Whoever assembles the four windows connects that signal to the board. setPeers shrinks to setHelpWindow(QWidget *help), and the TForm1 forward declaration and the m_board member go away. I also need to check where setPeers is called in the window-set code. That call must switch to setHelpWindow plus a connect, and the same goes for TForm2, which gets the identical signal and setter.

One behaviour detail matters here. The old code skipped the call when m_board was null, either before the peers were set or after the board was destroyed. An emitted signal has the same effect in those cases: nothing is connected, so nothing happens. A Qt connection also drops itself when the receiver dies, so the null check is no loss. The header comment should say the window is already hidden when the signal fires, since finish() runs its effects before render(). I'll keep that ordering as it is.

For the shared look, I want the panel builder in one place as makeBevelPanel with the same arguments makePanel took. I want the bold fonts to come in as verdanaBold and msSansSerifBold, and the plain msSansSerif to be used for the window font, which replaces the direct desktopFont call. The button helper moves from BoardControls to a ProgramButton header with makeProgramButton and ProgramButtonLook. The local makeButton keeps its shape and only changes what it calls. All of these probably live in DesktopLook and ProgramButton. I need to confirm they exist there with the same signatures, or add them, before removing the local copies.

The renames are mechanical but touch a lot of code. The panels become m_wordListPanel, m_picturePanel, m_checkPanel, m_helpOfferPanel and m_advicePanel. m_words, m_edits and m_errors become m_wordLabels, m_editBoxes and m_errorsLabel. FormCreate becomes openNarrow. The handlers become onWordClicked, onCheckClicked, onRetryClicked, onHelpClicked and onNextClicked. The object names passed to setObjectName ("Panel3", "sButton1", "Label24" and so on) must stay exactly as they are, because tests or accessibility lookups may find controls by them. The same goes for the accessible names, geometry and colours. Only the C++ identifiers change.

Tests should pin the new wiring. Pass the exercise, press "Дальше", and check with a signal spy that variantPassed fires once with the exercise's slot and its "Помогите!" count, and that the window is hidden by then. A window with no connection should finish without crashing. Finding the panels and buttons by their old object names should still work, and the window should still open at the narrow width until the words are revealed.